The ffmpeg comparison benchmark feeds ffmpeg PNGs that are not the pictures our export actually encodes. Today the PNGs come from a separate player that steps once through each timeline frame and grabs at the film's width and height. For a one-frame movie that animates over time, ffmpeg gets a single still while our export encodes many pictures, so the timings and file sizes compare different inputs. ffmpeg should receive exactly the pictures the export takes, in the same order and count. The PNGs should still be made once, outside the timed part.

Right now DrawPngs builds its own FlashPlayerCore and loads the movie. It loops over TotalFrames, calling GotoFrame and Grab at QSize(f.width, f.height), and saves each grab as a maximum-compression RGB888 PNG named f%05d.png. It counts the PNGs into f.pictures. That follows the timeline, not the export. The export decides how many pictures to take and when, and for a one-frame movie it samples over time. It also resizes to the output and may apply a colour effect. None of that reaches these PNGs, so the benchmark compares ffmpeg on one input with our encoder on another.

I could try to copy the export's frame-selection logic here, but it would drift. The cleaner route is to run the real export once and catch every picture as it passes. The PictureSteps interface already sits between BatchExport and the work image. I'll write a decorator, RecordingSteps, that forwards GrabFrame, ResizeToOutput, ApplyColourEffect, WriteStill and TakeWarning unchanged. In Picture it saves the returned image under the same naming scheme and bumps a counter. DrawPngs then sets up an Export with GifQuality::kGeneral, a RenderPlayer, WorkImageSteps over a WorkImage, and a QuietCaller. It runs BatchExport with RealGifFactory and stores recording.count in f.pictures. That export run only exists to make the PNGs, so it stays out of the timing.

Edge cases need care. The count assumes Picture is called exactly once per encoded picture. If BatchExport calls it more than once per frame, the PNG sequence would gain duplicates, so I should check that path. Numbering starts at zero, so ffmpeg's input pattern should still fit, but that is worth a look. The export probably writes its own GIF somewhere inside the folder, so the ffmpeg glob must match only the f*.png files. A test should check that f.pictures equals the number of frames in the GIF the export writes. It should also check that each PNG has the export's output size, including for a one-frame animated movie.